The RMA export engine still pulls in monitor headers it no longer needs. It also calls the local calendar-time helper unqualified, which depends on that helper being visible by accident. The file should build against the reorganized headers, include only what it uses, and resolve the time helper through its proper namespace.

Today CRmaEngine's source includes monitor/OperationStatusDoc.h and monitor/SbdcDoc.h. ExportRma calls LocalCalendarTime(t) without qualification to fill a std::tm and warns "Time Zone Conversion Error!!" on failure. The helper belongs with the platform utilities, so I'll include platform/Calendar.h and call platform::LocalCalendarTime explicitly. That way the call doesn't depend on a using-declaration or a stray global that the monitor headers might have brought in. I also need definitions/StatusTexts.h, probably because status strings this file uses came in through the monitor headers before. The monitor includes then go.

Other files are moving from link/board/BoardArgs.h to link/BoardArgs.h. I should check whether anything here reaches BoardArgs indirectly. I should also grep for leftover uses of names from the two dropped monitor headers. Behaviour of ExportRma must stay identical: on a conversion failure it still warns and returns 0. A build of this unit, plus an export that produces a correctly timestamped RMA, is the test that matters.